Two things can go wrong during a transfer. If the phone's session is replaced partway through a job, for example because the phone leaves or another phone is chosen, delete-after-transfer could remove files on the wrong phone. An empty or relative destination also sends files to the file-system root or to the current directory. Both should be refused instead.

In `_runJob`, the delete step runs whenever `deleteList` is non-empty and the job was not cancelled. It never checks that the backend the device session holds now is still `jobBackend`, the one the job started on. If the session closed that backend and opened another phone in the meantime, the collected names could match files on the new phone. Those files would then be deleted even though they were never copied. I'll add `backend == jobBackend` to the condition, so deletion happens only on the phone the files came from. I'm not throwing an error here. The copies already succeeded, so keeping the source files is the cautious outcome.

In `_transferOne`, the destination is used as is and joined with the item's relative path. I'll reject an empty destination and a relative one with a `MessageException` that names the problem, before any path is built. Tests should pin down three things: a job whose backend is swapped mid-run deletes nothing, an empty destination fails with the message, and a relative destination fails with the message.